In the bill form, saving while a just-entered goods code is still being looked up on the server either does nothing or saves the bill without that line. Alt+S, the shortcut the "保存(S)" label promises, is also wanted. It should save like the button, but only when saving is allowed. A save asked for during a pending lookup should wait for the answer and run in the order it was asked. Once a bill is stored, payments recorded before it was first saved should count as belonging to it.

Today SaveBill only returns early when a save or detail request is in flight, or when a print is busy. It does not look at FEnterLookup. So if the user presses Enter on a code and then saves at once, the save either runs on the grid without the answered line or is silently dropped. The grid now holds keys typed during an Enter lookup, which does not include Alt+S. The right fix is to treat a save the same way: queue it with HoldSave(print) and let the replay run it after the lookup answers. Rejecting it would lose the user's request, and saving immediately would drop the line. SaveFromKeyboard is the path for both the QShortcut and the grid's Alt+S. It checks btn_save_top->isEnabled(), so the keyboard cannot save when the button would not.

In OnSaveReply, a returned bill_uid means the bill is now stored, so I reset FPaidUnsaved there. A reply without a uid leaves it alone. Tests should cover these cases. Alt+S during a pending lookup should save only after the line is filled. Alt+S with the button disabled should do nothing. FPaidUnsaved should be cleared only on a reply that carries a uid.